Several start problems go unreported today. After the daemon detaches, it keeps every descriptor its launcher left open, such as a shell's "3>&1" or a pipe. A reader waiting for that pipe to end then waits for as long as the daemon runs. A configuration file that cannot be read is reported only as "Error opening", with no reason given. A log file that cannot be opened is silently ignored. A listener section the count never reaches, such as one after a gap or one beyond listenCount, never runs and nothing says so. Each of these should be closed or clearly reported when the process starts.

In `detach`, the process forks and calls `setsid`. It then points descriptors 0 to 2 at the null device and reports itself detached. Every other descriptor it inherited stays open. Nothing in the daemon uses them, but holding a pipe's write end is enough to keep a reader such as `$(relay ... 3>&1)` blocked. The one descriptor it must keep is its end of the channel to the launcher, `channel.daemonEnd()`. I will close everything from 3 upward except that one, right after `m_startReport.detached()`, so the report still goes through the channel. I use `close_range` because it handles the open-ended top with `~0U` in one call. If it fails, for example on a kernel before 5.9, I fall back to closing each descriptor up to `sysconf(_SC_OPEN_MAX)`.

There are a few edge cases. With a kept descriptor below 3 (including -1, meaning none is kept), a single range covers everything. If the kept descriptor is exactly 3, the lower range becomes 3 to 2, so the range function must return at once when first is greater than last. Closing blindly is only right if, at this point, everything above 2 really came from the caller. By the reasoning I am relying on, the configuration file was already closed, and the logs, queues and sockets are opened later. I should still check the call order to confirm no log is open before `detach` runs.

For the configuration, `readConfig` returns only an errno, and `readConfigFile` prints "Error opening" and the name. I will let `readConfig` fill an optional failure string. It can be optional because other callers pass nothing. I keep the existing first line and add a second one: "Configuration file", then the name, then the reason. That way anything that matches the old text still works. The reader in the config file probably changes with this, to read the file with a size bound and produce that reason text.

In `startLog`, the result of `logsetup::start` is thrown away, so a log directory that is really a plain file, or that is unwritable, goes unnoticed. The start function will take the section name and a failure string. If the string is set, the main log's start fails: the reason goes through `reportStartFailure`, the error is recorded, and the function returns 0. Running without a log would hide every later explanation. Listeners need the same handling, reported into the application's log because their own log cannot hold it. `CListener::configure` then has to stop when its log fails.

Listener counting currently lives inline in `initialize`. It reads `[Main] listenCount`, or, when that is 0, probes "Listener N" until one is missing, and falls back to a plain `[Listener]` section. Any section beyond a gap, or beyond an explicit count, is dropped silently. I will move the counting into a shared helper next to a second one that lists the unused sections as ready-made lines. The plain `[Listener]` section must never be flagged, because listeners share its settings. Sections reached through `InheritSection`, and disabled sections, still count as read. A name written differently, like `[listener 02]`, should be flagged. Each line goes to the log at `logError` when there is a log, and to stderr in the foreground.

Tests should pin down the exact wording of each unused-section case: a gap, a count below the sections, a negative count, and the cases that must stay silent. They should also check that `logsetup::start` reports which file, which section and why when the file cannot be opened, and that a successful start leaves the failure string empty.